Drawing a signature is welded to the main window. It reads each selection through a controls interface and moves the drag handle itself. When no style is chosen it selects one, which fires the list's click handler and draws a second time inside the first. It also throws on the first bad input. The benchmark and tests must fake the whole window interface just to draw.

I want drawing to take the selections and installed data as plain values and hand back what happened: where the handle belongs and why it failed, if it did. The window then applies the outcome.

Today DrawSignature takes a DrawingContext and reaches into context.controls for everything. It returns early when IsLoading() is set. It takes the background from ImgListIndex(), the size from SizeText() and the ink from InkColour(). The style comes from FontListIndex(); when that is -1, SelectedStyle calls SetFontListIndex(0), whose click handling draws once before we carry on. The seal check compares FontText(), the combo's text, against kSealOutline and kSealFilled instead of the list entry, and reads it once for each name. The path tables live on the context, and the compound surnames come from a modPub global. Any bad index throws a Failure straight out to whoever called.

That is why the benchmark needs a BenchControls class and the tests a FakeSignatureControls with a journal and an onStyleSelected hook. The drawing code cannot be driven without pretending to be the window. The re-entrant draw through SetFontListIndex also makes the order of canvas operations hard to reason about.

My plan is to describe one drawing with a request: style index, an optional background, size text, ink, both names and x, y. The installed data (catalogue paths, style names, single-face names, compound surnames, offsets) comes in as one installation value, and the canvas, font registry and picture loader as tools. The result is a Drawing. A small Run helper catches a Failure and stores its message in drawing.failure, so each entry point returns a value instead of throwing. Layout code gets a LayoutContext that carries the drawing, so it probably records the handle position there rather than calling MoveHandle. I am also splitting the work into PrepareCanvas (clear, background, font, size, ink) and DrawName. DrawSignature runs the first and stops if it failed. I considered keeping the exception path and only swapping the controls interface for a struct. But then the handle would still need a callback, and callers could not tell how far a drawing got.

On edge cases, the loading guard and the default-style selection leave the drawer. The window's Form_Load now picks DefaultStyleIndex itself, and the IsLoading check probably belongs in the caller; that still needs checking. A style of -1 now simply fails with the existing "没有可用的签名款式" message instead of being silently fixed up. An absent background clears the picture so the canvas shows its own ground. A present one keeps both existing range messages. kLastListIndex becomes Catalogue::kMaxEntries - 1, so the bound stays tied to the table size. The seal decision now uses the catalogue's style name for the chosen index. DrawSeal gets an explicit filled flag instead of reading the combo again. If a step fails after layout has placed the handle, Run keeps whatever the drawing already holds, so the handle survives alongside the failure.

Elsewhere, DrawSeal, DrawJoinedSignature and DrawThreeFontSignature move from DrawingContext to LayoutContext. frmMain must take an Installation and build requests from its controls, apply drawing.handle and raise the failure as before. The benchmark can drop its fake controls and use LoadInstallation. The old catalogue and modPub includes give way to installation and style_rules headers.

For tests, I want a test-side selections struct that builds the request. A Take helper stores the handle and rethrows the failure the way the window would. The tests should pin down several things: the order of canvas operations, with no hidden SelectStyle step; the Move entry in twips; both range messages for background and style; the empty-picture path when there is no background; and that a failure in preparation stops DrawName from running at all.